Host-form path handling is duplicated. The environment doctor has its own helpers to check whether a host path is absolute and to turn a native path into an absolute, backslash-separated host path. Test code has further hand-rolled copies, and they disagree: one drops every trailing backslash without making the path absolute, another makes it absolute but keeps trailing separators. The doctor, the tools and the tests should all produce and judge host paths the same way, so that printed paths and test expectations match and a fix lands in one place.

Today the doctor has two helpers. IsAbsoluteHostPath treats a path as absolute if it starts with a backslash, or if its second character is ':' and its first is a letter. HostPathOf calls fs::absolute, falls back to the raw input on error, normalises lexically, turns '/' into '\', and drops a single trailing backslash unless the one before it is ':', so "c:\" survives. ResolveEntry uses the first helper after turning slashes into backslashes. LoadEnvironmentFile and LoadInstallationFolder use the second to get the folder in host form.

The problem is that these rules are only one of several copies. A model-command test builds the sample folder path with lexically_normal and pops every trailing backslash, without making it absolute. The road test makes the path absolute but never trims. There is also a model-level host-path module with normal, resolve, relative and is-absolute functions that work on CATUnicodeString. I want one string-based module with the model's operations, a join, and a native-to-host conversion, and I want every caller to use it. I prefer that to exporting the doctor's HostPathOf, because the doctor is the wrong owner for something the model layer and unrelated tests need.

The edge cases to keep are the ones the doctor already handles. A drive root must keep its backslash. A failure in fs::absolute must not throw. Something like "1:\x" must not count as absolute, and neither must "x\c:". The shared is-absolute also accepts a leading forward slash. That makes no difference in ResolveEntry, since slashes are already converted there. Callers should pass u8string rather than string so non-ASCII folders survive on Windows. The doctor's header probably still declares HostPathOf, so that declaration has to go, and the environment-file test that called it must switch too. The model code that used the old CATModel names will need updating as well.

The moved tests should pin down normalisation, resolve/relative round trips, and the absolute checks, including the digit-drive case. Join needs cases for existing trailing separators, an empty folder, and a bare "c:". Native conversion of the current directory should come out absolute.